When another program (a sync tool, or another installation sharing the data folder) changes or deletes a due file after this window read it, and the user then edits or removes that due here, the user only gets a generic error line saying the write was refused. They are not shown what changed on the other side or what their own edit was. They also get no way to keep their change or accept the other version. The window should ask about these conflicts in plain terms and act on the answer. That way no change is silently lost and none is silently overwritten.

Today `ReportStoreErrors` pulls every error string from `theDueStore.TakeErrors()` into a const list and shows it: one message if there is a single error, otherwise probably a summary. The store already refuses to write over a due file that changed on disk since it was read, and it reports that refusal as an error. The tests now check for wording like "removed its file", and my filter matches on " since it was read". The refusal itself is correct. What is missing is a decision: the user's edit is just dropped with an error line.

The store will keep the details of each refused write as stale changes, taken with `TakeStaleChanges()`. Each one carries the record id, its path, the base the window read, our version, their current version, and whether the file is gone or the attempt was a removal. I'll add `ResolveStaleChanges(QStringList& errors)` and call it from `ReportStoreErrors` before anything is shown, so the errors list can no longer be const. Because the question covers those refusals, I drop the matching error lines from the list so the user isn't told twice. Any errors produced while carrying out the answer get appended afterwards, so a failed retry still reaches the ordinary report.

The question is built from the first stale change. If there are several, the text gives a count. If the file is gone, the choices are to keep it with my change, which is offered only when ours was not a removal, or to leave it deleted. If the file was changed, the details list the fields changed there (theirs against base) and, for an edit, the fields changed by you (base against ours). The choices are then "Apply My Change on Top" or "Delete It Anyway", against "Keep Theirs". Cancel is always there and is the default. `DifferingFields` formats the title, dates, amount, paid, pay-to, account, notes and start date with the locale and puts one line per field that differs. `m_nType` is left out of the display but is still merged.

I'm tempted to simply rewrite the whole of `ours` over theirs when the user says save, but that would throw away whatever the other program changed in fields the user never touched. So `OnTop` does a three-way merge field by field. It starts from theirs and copies over only the fields where ours differs from base. Dates are compared with `!(a == b)`, since only equality is used on them here. If both sides changed the same field, the user's value wins, which is what "on top" means.

Whatever the answer, I call `Reread(recId)` for every stale record first, so the window shows what is actually on disk and later writes compare against the fresh state. Then, if the answer is Save, I remove the due, replace it with ours when the file is gone, or replace it with the merged record. All of this runs inside one `CDueStore::Batch` that is committed at the end, followed by `RefreshMonth()`. The return values of `RemoveDue` and `ReplaceDue` are deliberately ignored, because any failure comes back through `TakeErrors`. One answer applies to all stale records, which is the price of asking once for a batch.

Tests on the store side should check that it never writes over a change it hasn't seen: a rewrite in place, a replace by rename, or a delete, each followed by our modify or remove. After that, the refusal has to leave a stale entry with the right base, ours and theirs. The merge itself is worth pinning down too: a field they changed survives an edit of a different field, and a cancel leaves their version in place and shown.